The breaker values the export control writes are a dozen loose public members, among them type, pole count, standard, rated current, name, the protection settings and the I²t flag. Callers have to copy them one by one. The control should take these values as a single group that can be handed over and stored whole. The export panel can then supply them before its page or button exists.

Today KyrExcelExp2 exposes m_bg, m_typ, m_polzahl, m_norm, m_inenn, m_nam, m_ir, m_isd, m_ii, m_tr, m_tsd and m_i2t as separate public members next to its texts. Whoever fills them has to know each field, and nothing groups the values that belong to one breaker. The panel is moving off its owner onto a page context, and it needs a single setter that hands the whole set to the control. That setter will create the control on demand, which means the values must be storable as one object.

I'll replace the loose members with one BreakerExportValues m_values, defined in a separate header so the panel and the pages can build it without pulling in the control. The header comment changes to say that the host sets the breaker values and the texts. The texts stay as separate members. The control's code that reads the old m_ names must switch to m_values, and so must any other caller, which still needs a look. A test should set the values through the panel before the page is built and check that an export writes exactly those cells.